The test helper that writes a network device record always stores 127.0.0.1 as the device address. Tests need to save a record with some other address, for example one holding blanks, to check how that address reaches adb. Existing callers must keep working unchanged.

Today saveRecord inserts a device row with daddr written into the SQL text as the literal '127.0.0.1'. Only the description, port and pull directory are bound. A test that wants a different address has to write its own UPDATE afterwards, as the new device-id test does with a raw query. A helper that can set the address directly is cleaner for later record-level tests.

I'll add a trailing address parameter that defaults to "127.0.0.1", so every current call keeps its behaviour. I'll replace the literal in the VALUES list with a placeholder. Because addBindValue is positional, the address has to be bound between the description and the port, matching the column order. Binding the value rather than pasting it into the string also lets addresses with quotes or blanks go in as they are. A test should save a record with an unusual address and check that adb gets it as one argument.